Start-up is slower than it should be: working out the window scaling loads the design font a second time, at the design size, and that asks fontconfig for rendering settings again. The scaling factors must stay exactly as they are now, and a test should prove it.

Right now Scaling::For calls TextHeight twice: once at the scaled fontPixels and once at designFontPixels. Each call builds a QFont and measures it. DesignFont also names "MS Sans Serif" and sets a SansSerif style hint even when that face is missing, which probably forces a fallback resolution on every lookup. So I'll take the design height from the font already loaded for the window. I'll turn it into a QRawFont, resize it to the design pixel size, and add the rounded ascent and descent. Where the classic face is missing, DesignFont will ask for the system general family directly, with no hint.

The classic face is a bitmap font with sizes of its own, so scaling it would give the wrong height. For it, and when the two sizes match or the raw font is invalid, I fall back to TextHeight. The danger is that the raw sum differs from QFontMetrics::height() through rounding. The test should check, across several DPIs, that designTextHeight equals the metrics height at 13 pixels. It should also check that textHeight still matches the metrics height at fontPixels.